When a logger sends a complete status header, the code marks the link as up and idle in two places: once when the header converts and once when it does not. Each place repeats the same steps by hand, so a later fix to one can easily miss the other. Both paths should stay in step. A recording kept after a cancelled failed transfer must still save to a text file.

Today headerComplete and unconvertibleHeader each repeat the same sequence by hand. They set m.linkState to 0, clear headerRetries, set m.portConfigured, linkUp and m.baudLocked to 1, and call showPortLabel. The two paths agree only because someone copied the lines. The parts that really differ stay in each handler. headerComplete sets headerDone to 1, works out the transfer timeout and shows the recording times. unconvertibleHeader clears the labels, sets headerDone and downloadRequested to 0, hides Label15 and clears the busy state. I will move only the shared "the logger answered, the link is up at this rate" steps into one private member, loggerAnsweredHeader, and declare it in the header with a short comment. Each handler then calls it where the copied lines used to start. m.linkState now gets reset after headerDone is set rather than before. Nothing in between reads it, so the order should not matter, but I still need to check that showPortLabel does not depend on headerDone.

For the test, the failed-transfer case where the user cancels in the port dialog already checks that mnuSaveTXT stays enabled and dataSaved is 0. I will extend it to queue a file name and click save. It should then check that the file exists, that m.dataSaved becomes 1 and that the file holds at least 300 lines. That proves the kept recording is really usable after the user cancels in the port dialog.